Several test files each define their own bit-exact coefficient comparison and their own check that two polynomials are identical. The copies differ: one treats any two NaNs as equal, the others do not. The tests should share one definition, with NaN handling that each caller chooses explicitly.

This test file defines `same_bits` as a memcmp over the coefficient and `identical` as a term-by-term comparison of monomials and coefficient bits, both inside its anonymous namespace. The packed-product test has its own copies that always accept any NaN against any NaN. The rewriter test inlines the same loop. Because of this drift, a test can silently get a looser or stricter notion of "identical" depending on where it lives. The shared test helpers header is the natural home for these functions. There, `identical` takes an optional NaN mode that defaults to exact, and `same_bits` has overloads for double and Complex that compare real and imaginary parts separately.

This file then simply drops its local copies and uses the shared ones, which default to exact comparison. That matches what it did before, so its assertions keep the same strictness. Signed zeros still have to differ. The helpers header must include <cmath> and <cstring>.

Only the checks in the packed-product test opt into `NaNs::Any`. The compiler may swap the operands of `+`, and that changes which NaN payload a sum keeps. Overload resolution also needs a look: the unqualified calls must now find the `test::` versions with no ambiguity left behind.